The failure type that picture loading throws now lives in a shared base layer rather than in the media module, so this test no longer builds against its old location. The test should catch and check the base-layer failure and error number. It should also stop carrying its own byte-vector alias and hand-rolled file writing, and use the common test-support helpers.

This test file includes "media/failure.h". TheBitmapMustBeThereEvenWhenALargerSetIs expects media::loadPictureFile(bmp, 2) to throw media::Failure with media::kFileNotFound. The failure type and its error codes are being moved into the application's base layer as base::Failure and base::kFileNotFound, probably because non-media code needs them too. So the test has to include "app/base/failure.h" and catch the base type. If the catch clause named a type the loader no longer throws, the exception would escape and the test would fail for the wrong reason. The media::loadPictureFile entry point keeps its name and arguments. I still need to check that every other throw site and caller has moved over to the base type.

While I'm editing this file, I'm also dropping the local Bytes alias for std::vector<std::uint8_t> in favour of testing_support::Bytes from "tests/support/bytes.h". The LargerSetFile::writeLarger fixture currently opens a binary std::ofstream and uses reinterpret_cast to write into it. That becomes testing_support::writeFile, which keeps the fixture short and puts the binary-write detail in one place. The result of media::encodeQoi must still convert to the shared Bytes type. The test should still show that a missing bitmap raises file-not-found even when a larger set file exists.